Loading the log and copying its tables for a background write call the Linux-only memory advice `madvise(MADV_HUGEPAGE)` on the freshly reserved table memory. That makes the loading path behave differently on Linux than elsewhere. The advice also stays on memory the allocator later hands back and reuses. Whether it is still worth having is not established. The wanted outcome is that loading and copying the tables behave the same on every system, with no special memory advice. Large-log performance should stay guarded by the benchmarks' own time limits.

Today `readTable` reserves its table, then passes the table's data and capacity to `adviseHugePages` before filling it through a small buffer. `copyOfTables` does the same with the fill vector between `reserve` and `assign`. On Linux, `adviseHugePages` rounds the start up and the end down to a 2 MiB boundary and calls `madvise` on the range between them. Elsewhere it does nothing. The reason given in the comments is to cut first-touch page faults. That brings in `sys/mman.h`, a platform `#ifdef`, and advice on memory the program does not own at page granularity. The advice outlives the vector and may change how the allocator's reused pages behave. It can also raise resident memory in 2 MiB steps.

I am removing the helper, its two call sites and the include, rather than keeping it behind a setting or widening it to other systems. The reserve-once, fill-once pattern already touches each page a single time, and that is where most of the benefit comes from. I keep the read through the small buffer and the `bad_alloc` guard that refuses an oversized file as it is. The header comment on `copyOfTables` makes the huge-pages promise, so it has to change to say only that the fill table is reserved once, for exactly its records.

There are no edge cases left to handle: the old empty-or-small guard (end not past first) goes away with the helper. Performance still needs a check, and that is better done with absolute time bounds in the benchmarks. Each cell's text of a long history should be done within 200 ms. Export and both import orders of 100 000 lines should each be done within about 1000 ms. The log-race benchmark should also stop reading other benchmarks' options as its try count.